Every page of the main window is a plain widget, so the shell has to know each page by name to bind it, prepare it as a run starts, refresh it when shown and wire its grids. Leaving the sales or inbound entry page also drops unsaved lines silently. I want the pages driven uniformly, with the operator warned before unsaved lines are left behind.

EntryPage today is a bare QWidget with a non-virtual bindDataSources. It holds the header, the line being typed and the document panel that the sales and inbound entry pages share. Nothing lets the shell ask it whether it can be left. The other pages are plain widgets too, so any start-up, on-show or wheel-grid behaviour has to be known page by page. I am moving all of them onto a common page base from shell/page.h, with virtual hooks, and EntryPage follows. The line query pages also lose their pointer to their entry page. Their 修改 action probably has to reach the entry page another way, and that still needs a look.

Both entry pages show the one scratch table of lines, so the "unsaved lines" question belongs in EntryPage as a leaving() override. It should return true without asking when the scratch table is empty. It should ask the operator only when there are lines. Both pages also fill the approval-number and storage-condition pick lists as a run starts. I am putting that in a protected fillStartLists rather than a startUp override, probably because each page may add its own start-up steps and calls this helper. fillStartLists can throw DbError, so the caller's handling still needs checking. Tests should pin down that leaving with no scratch lines asks nothing, and that a refusal keeps the operator on the page.